The UI adapter layer has near-identical twins. Button and TextButton repeat the same listener registration, click forwarding, state-change forwarding and state get/set. Slider and ValueField repeat the same value get/set, range, enable and change reporting. Each pair differs only in one or two extras: visibility, enabling and text for the buttons, visibility and units for the sliders. A fix to one copy can easily miss the other. Shared behaviour should live in one place while every adapter keeps its current interface and observable behaviour. Adding further adapter variants later should also be cheap.

Today Button and TextButton each hold a juce::Button reference. Each registers itself as a juce::Button::Listener in its constructor and removes itself in its destructor. Each forwards buttonClicked and buttonStateChanged to its own core::ListenerList, and each maps getState and setState through toButtonState and toJuceState. The only differences are that Button adds setVisibility, as an IShowable, and TextButton adds setEnabled and setText. Slider and ValueField are the same story on the slider side. get, set with sendNotificationAsync, setRange, setEnabled, listener management and the sliderValueChanged forwarding are copied line for line. Slider adds setVisibility and ValueField adds setUnit. In the source file the out-of-line bodies are duplicated too.

The two members of each pair implement different core interfaces with different nested Listener types. So a plain shared base class cannot implement the pure virtuals for both. I want a base templated on the interface. ButtonEvents<Interface> derives from Interface and privately from juce::Button::Listener, and takes Listener from typename Interface::Listener. The leaf classes then only add their extras and inherit the constructor. For sliders, ValueField needs setUnit, which exists on vellUI::ValueField and not on juce::Slider. So SliderEvents takes the widget type as a second parameter and stores a Widget&. That works as long as vellUI::ValueField derives from juce::Slider, which the current addListener(this) call with a juce::Slider::Listener already relies on. The alternative, a shared base interface in core, would ripple into the presenters and core headers for no real gain.

Most of the template bodies can live in the header. getState and setState depend on toButtonState and toJuceState, which probably live only in the source file. Rather than expose those helpers, I keep the two definitions in the .cpp and explicitly instantiate ButtonEvents for core::IButton and core::ITextButton. A future third button type then needs a new instantiation line. That is easy to forget, but the linker will complain loudly. SliderEvents has no such dependency and stays fully inline.

There are some details to watch. The widget reference becomes protected so the leaf classes can reach it. ValueField's member is now called slider rather than field, so any other use of field inside that class must follow. Slider was not final before, and I am making it final like its siblings. I still need to check that nothing derives from it. Listener removal still happens in the base destructor, which runs after the leaf is gone. That is fine because the leaf adds no state the callbacks touch. The async notification on set must stay, since the interface promises the change is reported later from the message loop. TextButton::setText keeps its compare-before-repaint behaviour untouched.

In the same spirit, MainComponent builds two meter level lambdas that differ only in which analyzer getter they call. Those can collapse into one helper taking a member-function pointer and an index, and falling back to restingLevel when there is no analyzer or the index is out of range.

Tests should pin down the unchanged behaviour of every adapter. A click reaches buttonClicked on each registered listener. A juce state change arrives as the mapped core::ButtonState. setState round-trips through getState. Removing a listener stops its calls, and destroying an adapter detaches it from the widget. For sliders, set reports the new value only after the message loop runs, and setRange and setEnabled reach the widget. ValueField's setUnit still reaches the field. Slider and Button visibility still toggle the underlying component.